The lane helpers' scatter only stores the lanes a mask selects. The four-lane version does this with a loop over the mask's bits. The walk in lanes is moving to a scheme where every lane reads and writes in every step, so that mask now only costs time. Writing a lane's velocity also takes two separate scatters, though the two coordinates sit next to each other. The eight-lane helpers use clumsy all-lanes masked intrinsics just to keep GCC 12 from giving false warnings. I want unmasked stores in lane order, a single store per lane for a pair of values, and plain AVX-512 code that still builds without warnings.

Right now `lanes4::scatter` takes a mask. It copies the values and offsets to the stack and then walks `bits(m)` with `__builtin_ctz`, storing only the selected lanes. `lanes8::scatter` uses `_mm512_mask_i64scatter_pd` with the same mask. The comment on the four-lane one says the stored lanes must have different offsets. Several `lanes8` members (`sqrt`, `shiftup`, `gather`, `gatherint`) use masked or zero-masked forms with `0xff`, plus a setzero source where one is needed. They are written that way only so that GCC 12's plain intrinsics don't trigger the bug 105593 warning about maybe-uninitialised values.

The group walk is changing so that no lane needs a mask. A lane's cursor follows its list's links whatever each test decides. A lane whose list has ended reads its own particle and writes it back unchanged. So scatter can lose its mask and store every lane. For four lanes that turns a loop with a data-dependent trip count into a fixed loop of four stores. I am also adding a pair store, because the velocity's x and y are adjacent. I interleave `a` and `b` with unpacklo/unpackhi, which puts lanes 0 and 2 in one register and lanes 1 and 3 in the other, or 0, 2, 4, 6 and 1, 3, 5, 7 for eight lanes. Then I write one 16-byte unaligned store per lane at its offset. That gives one store per lane in place of two scalar scatters.

Without a mask, offsets can repeat. The other file's load gives a lane without a particle the first lane's particle, so repeats probably happen in practice. The contract therefore becomes "in lane order", meaning the highest lane wins. The four-lane loop runs k from 0 up, and the pair stores are issued in lane order. For the AVX-512 scatter I rely on the instruction ordering overlapping writes from the lowest lane to the highest; I should check that against the manual. Whether the walk's padding lanes write values that agree with lane 0's still needs a look on the caller's side. The helpers only promise the order.

To deal with the warning I am moving to a file-level pragma in sim/lanes8.cpp that turns off `-Wmaybe-uninitialized` and `-Wuninitialized` for GCC, but not clang. With that in place the `lanes8` members can use the plain intrinsics, which read more clearly and drop pointless zero sources and masks. Piling up more `0xff` masked forms would not scale, because the new unpack and extract code would need the same treatment. I am putting a note in the header saying that any file using `lanes8` must turn the warning off.

Other things to check: `_mm512_extractf64x2_pd` needs AVX512DQ, so `ZEMBROLA_AVX512` has to enable it. Otherwise I need the F-only `_mm512_extractf32x4_ps` route with casts. Every caller of `scatter` has to drop the mask argument. The caller that wrote velocities with two scatters should switch to the pair store. Any caller that relied on a masked-off lane not being written needs rechecking.

Tests should cover both widths. A scatter to distinct offsets should place every lane's value. A scatter where two lanes share an offset should leave the higher lane's value. The pair store should put `a[k]`, `b[k]` at each lane's offset, including unaligned offsets and repeated offsets, where the higher lane wins. One more test should build sim/lanes8.cpp with GCC 12 and warnings as errors.